The tests read screen widgets through public members of the screen classes, such as nom_eleve and de. That ties the tests to the screens' internal layout and keeps those members public. The tests should find controls without depending on them, so that screens can hide their widgets freely.

Right now this test fixes a pupil, opens ecran_essai, and checks the name label through ecran.nom_eleve->text(). After the runs it checks ecran.de->isVisible(), going straight to public widget pointers. The other screen tests do the same with Text1.at(i), triee.at(c), Option2, score_closure and so on. While any test reaches a widget by member name, the screen classes cannot make their widgets private or rearrange them. A shared lookup helper, controle<T>(parent, name), already exists in controles_essai.h and is used for the results page. So I switch these accesses to find the child by object name and type. That relies on the screens giving their widgets object names like "nom_eleve" and "de", which probably needs checking.

I could add friend declarations or accessor methods on each screen. That would still tie the tests to the class internals, and it spreads across many screens. Looking widgets up by name keeps the tests as black-box as the UI itself.

Members that are real test interfaces stay as they are: voyants_verts(), parties, note and quitter_exercice(). The expected values do not change. The test should still pin down the name "Léa", seven green lights, three runs, and a hidden dice button.